Today, freeing the settings file forgets it entirely, so a later settings request searches again. It can then load another installation's file from the application-data folder or fall through to the registry. A portable installation never uses the registry for its own settings, so after its file is freed (for example during uninstall), requests should be served from memory only. A read error part way through the file should also leave a partial picture that is served but never written back.

Right now Free clears Loaded, Partial and SearchDone. The next Load therefore searches from scratch, and IniTakesRequest returns false once Loaded is false, so requests go to the registry. For a portable install whose file the uninstall list has just deleted, that means reading another installation's TempFolder from the registry or from an application-data ini, and it also means writing to the registry. My fix is to leave SearchDone set in Free and to add a Closed flag, set when a file was loaded. IniTakesRequest no longer turns a request away just because Loaded is false once the store is closed, so requests are answered from memory. When no file was in use, Closed stays false and the registry keeps serving. ResetSettingsFileForTesting then has to clear SearchDone and Closed itself, and the header comments need rewording.

Separately, Load reads through ReadTextFileLines, which cannot report a partial read. I am splitting Load so that it finds the path and hands a plain File to a new LoadFrom(path, file). LoadFrom opens the file, reads it with ReadTextLines and keeps whether the whole file was read. A short read sets Partial and passes that result to ReadSwitches. Tests should use a failing file object to check that values read before the failure are served, that a value cut short is not, and that saving returns false and leaves the file untouched. A second test should check that after the free nothing searches, loads or writes anything, whether to a file or to the registry.